Long strokes that cross a small canvas are not kept as stamps today. A mark a few hundred to a thousand pixels long, clipped by the window, is drawn again in every copy of a circle, and each time it goes back to the painter. The reason is that the picture needed to find the stroke's pixels is too large to scan whole. Such strokes should be stamped and reused like short ones, without reading every pixel of their large picture. The pixels they produce inside the window must still match exactly what the painter draws.

Right now stampStroke paints a stroke white on the scratch image, then has takeRuns scan every row and column of that picture to collect runs. Strokes are kept only while the picture stays under kMaxStrokeStampPixels, which is 1 << 14. That limit exists because a full scan costs about as much as the picture's area. A long thin stroke covers only a sliver of that area, so a long mark cut by the window is never stamped and is repainted every time it recurs. I want to raise the limit to 1 << 18. To keep that affordable, the scan has to follow the stroke instead of covering the whole picture.

For each row I will work out the span of columns the stroke can reach. I clip the segment's parameter to the rows within `reach` of that row, take the x extent of the clipped piece, widen it by `reach` on each side, and clamp it to the picture. A horizontal stroke is a special case: rows farther than `reach` from its row get an empty band. I pass `margin` as the reach, so round caps are covered too. I will compute these bands in Canvas and hand them to a second takeRuns overload in the scratch code, which reads only inside the bands. That overload also has to be defensive. If a pixel at either edge of a band is not black, the shape may extend past the band, so it fails. It also fails when the number of bands does not match the picture's height. After a failure the scratch image has to be blackened in full, because white may have landed outside the bands. After a success, blackening just the bands is enough.

A test should draw eight hundred long strokes through a small window, in many directions and lengths. It should include near-horizontal, near-vertical, diagonal and flat-cap strokes, and compare the canvas against the same strokes painted on a large image and cropped to the window. It should also check that most of those strokes really came from stamps.